A few lines in the sheet command tests don't follow the project's formatting style, so running the formatter over the test file gives a non-empty result. The lines in question are the header-and-size case table, the loop that checks each case, and the expected argument list in the saved-sheet test. They run past the column limit or are wrapped differently from how the formatter would wrap them. The file should come out of the formatter unchanged, so that format checks pass and later edits don't carry unrelated whitespace noise. Test behaviour must not change.

Several lines in these tests are too long. In HeaderAndSizeAsThePdfSaysThem, the answer-page case packs the arguments, page number, holds and lacks onto one line. The two EXPECT_TRUE/EXPECT_FALSE statements put their streamed message on the same line as the assertion. The call that builds QStringList(c.args) << "-o" << "h.pdf" is laid out differently from how the formatter breaks chained stream operators. In SavedSheetPrintsByName, the EXPECT_EQ on command::argumentsOf(order) wraps the vector literal across lines in a way the formatter would redo. The fix is purely whitespace: reflow each of these to the formatter's output.

I'll let the formatter decide the layout rather than hand-wrapping, even where its choice looks odd. One example is splitting << "-o" and << "h.pdf" onto aligned lines, which reads worse than one line. Fighting that with clang-format off markers or manual tweaks would just fail again on the next format run. For the answer-page case I'm breaking the braced initializer one field per line. The shorter neighbouring cases like the remainder and even90 ones still fit, so they stay as single lines. That unevenness is fine; it's what the tool produces.

Nothing semantic moves. The Case entries keep the same args, page numbers and word lists. Each assertion message still joins the args and names the word. The expected vector for argumentsOf is still remainder, --count, 30, --title, 3年2組, --answers. There is no new test to write. Verification is that the suite passes exactly as before and that a second formatter run over the file makes no changes. Other test files may need the same treatment, which is worth a look, but this file should stand on its own.